Some FLV muxers flag key-frame picture tags as inter frames in the tag header, though the H.264 inside is a key frame. FFmpeg's parser still reports these as key frames, and our steps must do the same. We need an end-to-end fixture that proves this.

The fixture table already covers the reverse mislabel. FlagEveryVideoTagKey marks every video tag as a key frame, and the fixture checks that there are still 5 key frames among 250 video frames. Nothing yet covers key pictures whose tag header says inter (frame-type nibble 2). In that case a walk that trusted the nibble would miss key frames that FFmpeg's parser still finds. The walker's unit cases treat such tags as uncertain, so this fixture tests the whole path against FFmpeg.

I'll add a helper that touches only real picture tags: type 9, body longer than 5 bytes, AVC packet type 1, frame nibble 1. It rewrites every other one (the second, fourth, ...) to nibble 2 and keeps the low codec bits. This leaves some key tags correctly flagged as a control. The helper fails if it changes nothing. On the same Small("flv", 10, 50) source, the fixture should assert that KeyCount is still 5.